The Q400 display readouts have no check that very large input values are drawn sensibly. When a number input is far beyond the int32 range in its readout's unit, a screen or system page can print a saturated integer, such as a figure starting with 2147, instead of something honest. This should be pinned down for every number input of the display, in both signs, on every screen and every system page. That way no readout can show a clamped, meaningless figure as though it were a real reading.

The Q400 readout tests already cover one case of this: a radio altitude of minus infinity must not print anything containing "2147". That covers a single input. Any other number input that converts a huge float to an integer for display could still saturate and print the int32 limit. I want one sweep over all of them instead of one test per readout. The input list comes from display_q400::InputNames(), keeping only the number kind. Each input gets ±1e20, one at a time, on screens 0 to 8, and on screen 7 the system pages 0 to 5 are set through InputMFDSystemPage.

I'm not going to enumerate forbidden strings. The cleaner signal is to record the same frame at 1e20 and at 4e20 and compare them with display_inputs::LongNumbers. A number that is really derived from the value changes between the two. A number that comes out the same at both is most likely a clamp. So any long number in the 1e20 frame that also appears in the 4e20 frame fails the test. This also avoids false alarms from fixed labels, assuming LongNumbers only picks up long digit runs, which I should confirm in its definition.

The test needs std::set for the comparison, so the include is added. SCOPED_TRACE names the input, sign, screen and page so a failure points straight at the offending readout. The Learjet 45 gets the same test, with its page passed as an input. Readouts that fail the test will then need to drop or cap the number rather than cast it.